When someone works the application with the keyboard alone, it is hard to tell which control has focus. The style's own focus hint on buttons and drop-down boxes is faint, so a technician tabbing through a dialog loses track of where Enter or Space will act. Focus on buttons and combo boxes should carry a clearly visible frame that follows it as it moves.

Today the application relies on the platform style to mark focus, and on buttons and combo boxes that mark is barely visible. Text fields and list views already show focus well on their own, so the gap is limited to QAbstractButton and QComboBox. Restyling every widget would touch much more than needed. QFocusFrame draws a style-aware frame around one widget, and QApplication::focusChanged tells me every time focus moves, so a single application-wide handler can keep one frame on the current button or box. I'll connect it in main next to the mnemonic setup. When focus goes to anything else, or to nothing, I detach the frame. I hold it in a QPointer so it is recreated if the widget it was parented to is destroyed.

The test installs the hook once, because connecting the handler again would duplicate it across test functions. It then opens a dialog with two buttons and gives the second one tab focus. It checks that a QFocusFrame exists in the dialog, is attached to that button and is visible. Moving focus to the first button must move the same frame with it.